The delivery worker that drains the outbox collections has two problems when several servers share one database. Push notifications can go out of order: each server skips requests another one holds, and queued requests are fetched page by page with no overall ordering, so ordering only holds within a page. Outgoing and verification e-mails are spooled to files, and a file can't be taken back. If a transaction fails after the file is written, or two servers race, the same mail can be spooled twice. Push notifications should keep queue order, and each e-mail should be written by only one server.

Today `handleQueued` reads up to `kPerRead` queued documents and sorts each page with `inQueueOrder`. For each candidate it opens a transaction and locks the row with `FOR UPDATE SKIP LOCKED`. It checks that the status is still "queued", calls the handler and merges the handler's fields, all in that one transaction. It keeps reading pages until a page handles nothing or comes back short. That fits work where any server may deliver any request, but it breaks two promises the outboxes need.

The first is order for push notifications. `SKIP LOCKED` lets a server pass over a request another server holds and deliver a later one first. The query also has no ordering, so `inQueueOrder` only sorts within a page; the next page may hold older requests. I'll let the caller say whether order matters through a small claims setting passed to `handleQueued`. When it does, the row lock waits with plain `FOR UPDATE`, and the read orders by `createdAt` ascending, so each page is the oldest of what is left. An ordered query probably leaves out documents that lack `createdAt`, so a second unordered read runs afterwards to pick those up in id order. Rows delivered meanwhile by another server show up with a status other than "queued", get rolled back and are skipped, so waiting doesn't cause double delivery.

The second is e-mail. The spool handler writes a file inside the transaction. If the commit fails or the connection drops, the row stays "queued" and some server writes the file again. Holding the lock longer doesn't fix that, because the side effect lives outside the database. So for e-mail I claim first: I merge `claimedBy` (the claim key) and `claimedAt` (a server timestamp), commit, call the handler outside any transaction, then merge its result in a new one. The key comes from the host name plus the absolute spool directory. A request already claimed under this same key can still be handled, which lets a server finish its own claim after a crash; the spool file name is derived from collection and id, so the rewrite lands on the same file. Any other claim, a claim that isn't text, or any claim at all when this caller has no key, counts as claimed elsewhere and is skipped. E-mail keeps `SKIP LOCKED` since it needs no order.

I considered just moving the handler call after the commit, without a claim. But then nothing stops two servers that both read "queued" from both spooling. The claim row is what serialises them. Push notifications pass an empty key, so they stay on the single-transaction path and merge `handle`'s result directly.

Elsewhere, `DeliveryWorker::deliverQueued` has to pass ordered, keyless claims for `outboundPushNotifications` and one shared claim key for both e-mail collections, computed once by `spoolClaimKey(settings_.spoolDir)`. The loop itself changes from returning inside to breaking out per read and returning the total at the end. A shared merge helper replaces the inline `WriteOperation` building, since the claimed path merges twice.

Tests should cover these cases:
- Push notifications queued across more than `kPerRead` documents are delivered in `createdAt` order.
- A request without `createdAt` is still delivered.
- A mail claimed under another key is left alone.
- A mail claimed under this server's own key is spooled and marked.
- A keyless caller skips any claimed request.
- A damaged document is skipped without stopping the rest.
- With two workers on different spool directories, each mail is spooled exactly once.